Today the only way to stop running work is the process-wide stop request. A window, such as the Drive files window during a download or a restore drill, cannot stop its own worker when the user closes it. Wanted: a per-operation stop that ends only that worker and leaves the rest of the process running.

Right now StopRequested() reads only gStopRequested, a global atomic that RequestStop() sets from a signal handler. Every safe point, ThrowIfStopRequested and the stoppable waits, therefore answers to the whole process. If a window set that flag to end its download, every other running operation would stop too. I want the worker's own code path to see a second, local flag without threading a parameter through the engine. So a thread_local pointer to the current scope's atomic<bool> fits: StopRequested() ORs the global with *tScopeFlag when one is set. The global stays lock-free and signal-safe, and the thread_local is only read on its own thread.

The scope is an RAII object that saves the previous pointer and restores it on destruction, so nesting works. The caller must keep the flag alive longer than the scope. Tests should pin down these behaviours. The scoped flag trips StopRequested, ThrowIfStopRequested and the waits on its own thread only, and another thread stays unaffected. An inner scope shadows the outer one until it ends. After the scope ends, the thread answers the global request alone. The global request still wins while a scope is active. The window then needs a close handler that sets its flag.